The sales benchmark, which times balances against the raw SQL they need, only ever runs on a club of exactly 100,000 members, 1,000,000 visits and 2,000,000 account rows. I want to choose the club size when I run it, and to give several sizes in one run, so I can see how our path and the raw SQL grow with the data. It should work the same way as the other benchmarks, with "--members" on the command line or ROVIDUD_BENCH_MEMBERS in the environment. When neither is given it should still measure 100,000 members by default, and its printed table should match theirs.

Right now runEngine(bool server) fills DemoClub with three constants: Members, Visits and AccountRows. The member lambda takes the modulus of Members so that each run asks about a member who exists. The function prints its own column header and row format through a local show lambda. main hands runEngine to Bench::runEngines, which calls it once for SQLite and once more for PostgreSQL when ROVIDUD_TEST_PG is set. There is no way to change the size, so the benchmark can't show how timings scale.

The shared helpers now take argc and argv, read the sizes with memberCounts, and call run(server, members) for each size. They also provide Bench::header and Bench::row(name, Pair). This file has to follow that. runEngine gets a members parameter. Visits and account rows come from it at the current proportions, ten and twenty per member. That keeps the default at exactly 1,000,000 and 2,000,000 rows, and keeps the shape of the data the same at every size. I could have added separate options for visits and account rows, but sizing by members is simpler, and it is how the front-desk benchmark does it with VisitsPerMember. The member lambda now captures members, so the picked IDs stay within range at any size. Inside, Runs and historyDays stay fixed, since they describe the workload and not the size of the club.

For the default I pass {100000} to runEngines rather than relying on the header's default of {10000, 100000}. This benchmark has always measured 100,000 members, and building an extra smaller club every time costs fill time nobody asked for. memberCounts rejects any size under 1000 and exits with status 2. That does not guard the multiplications: members * 20 stays within int for any size that can actually be filled, though a huge value given by mistake could still overflow. I leave that as it is.

The local printf header and formatting lambda get replaced by Bench::header and Bench::row, so the column widths and the p99 columns match the other benchmarks. The opening comment should say the sizes are the ones asked for, with ten visits and twenty account rows per member. To test it, I would run with "--members 1000,2000" and check that each engine reports those member counts with ten and twenty times as many visits and account rows. I would also check that running with no argument still builds a single club of 100,000 members, and that a size such as 500 is refused.